The speed axis on the progress charts ends at an oddly padded maximum and its tick labels come out as awkward, uneven values. I want the axis to start at zero and show round tick figures with a modest margin above the top speed, so the chart reads cleanly.

Right now refreshCharts sets speedAxis_ to run from 0 up to the larger of 10 and the top speed times 1.1, rounded up to the next multiple of 10. That gives a round maximum, but the tick labels are not chosen to match it. The interval between labels can land on fractional or uneven values, so the gridlines look arbitrary. The 10% headroom plus rounding up can also leave a lot of empty space above short series.

I'll drop the manual rounding and set the range to 0 through the larger of 10 and top times 1.05. Then I'll call applyNiceNumbers on the value axis. That lets the chart library pick a round maximum and tick interval together, so I don't have to guess a step size myself. The minimum stays at 0 and the floor of 10 still covers empty or tiny data. The library may push the upper bound past top times 1.05, which is fine.

The accuracy axis stays as it is. Its range is already bounded at 100 and floored to tens.

A test should check that the speed axis minimum is 0, its maximum is at least the top value, and its tick values are round for a few sample tops, including 0.